The sheet a user gets from a tax report shows the report's figures and nothing about the bookkeeping check that ran on the same data set and months. A user reading the sheet cannot see whether the check flagged journal lines that may have moved those figures. `mvhost launch --sheet` already has the check's findings at hand. The sheet program should accept them through a `--findings FILE` option, in the form launch gives or as the list that `mvhost check --json` prints. It should show them near the top of the sheet, before the figures, with their texts escaped. A file that is not a findings file should be refused with a clear message, and no sheet should be written.

Today `Run` builds a `const Sheet` with either `BuildCompareSheet` or `BuildSingleSheet` and writes it. There is no way to bring outside input into it beyond the report, the earlier report and the flags. The `Options` struct has no place for a findings path, and the command line offers no option for one. The check's results exist on the mvhost side, so the gap is here and in how launch calls the sheet program. The sheet has no way to take them in.

I am adding a `findings` string to `Options`, a `--findings` option typed as FILE, and a small `LoadFindings` helper. It reads the bytes with the existing `ReadBytes` and hands them to `ParseFindings`. On a parse failure it prefixes the message with the path and "is not a findings file:", so the refusal names the file. I load the findings before building the sheet and refuse through `Refuse`. That way a bad file stops the run before anything is written. The test expects no `sakura.html` afterwards. The section comes from `FindingsSection`, and I insert it into `sheet.sections` instead of teaching each builder about findings. Both the single and compare sheets get it without changing their signatures. This is why `sheet` stops being const.

The findings belong right after the header and before the figures, since they may explain those figures. So I insert at position 1. I guard the empty case with 0 so an empty section list cannot make the insert go out of range. I probably rely on the header being the first section in both builders, which still needs a look in each builder. When no `--findings` is given the sheet must stay exactly as before.

The tests should pin down several things. One is the refusal text for a JSON object that is marked as checked but lacks "total" and "counts", with no sheet written. Another is the escaped cell content: angle brackets, ampersand and quotes. A third is the order of header, then findings, then the first figure section. Finally, once the findings section is cut out, the page must match the existing golden sheet byte for byte. Escaping itself should happen inside `FindingsSection` or the HTML writer, and that is worth confirming.